In data grids whose columns have no fixed width, auto-sized columns are sometimes too narrow for their header title. This happens most with short cell values, and the sort arrow then crowds or clips the title text. Auto-sized columns should always be wide enough to show the full header caption and the sort indicator.

Today `DataGrid::sizeColumns` gives a column its configured width when that width is positive. For a visible column without a configured width it calls `resizeColumnToContents`, and that is the only step. The result is driven by the cell contents. The header's own size hint ignores the space the sort mark needs, so a column with narrow data and a long caption ends up truncated, and the arrow makes this worse. My fix is to measure the header separately: I take `horizontalHeader()->sectionSizeHint(c)`, add room for the arrow, and widen the column only when the content-based width falls short.

I get the arrow space from the style's `PM_HeaderMarkSize` plus a small padding. I count it only when `isSortingEnabled()`, so grids without sorting don't pick up extra width. Fixed-width columns and invisible columns stay as they are. The new code needs `QHeaderView` and `QStyle` includes. A test should check that, with sorting enabled, a column with short data and a long title comes out at least as wide as the header hint plus the mark size. It should also check that a column with a configured width keeps that width.